A full pull from the service can delete a file that this computer just uploaded. If an upload finishes while the full pull is still waiting for the service's tree listing, the listing is older than the upload and does not contain the new file. The pull then takes the upload's freshly written row as a file the service no longer has, and removes the local file and its row. The file and its row should stay. Rows older than the request whose files the service no longer lists should still be removed.

In ImmediateSyncFromServerOp::Pull the operation asks the service for the whole tree with a GetDirFilesRequest. AnalyseFiles then goes through the stored rows of each folder. A row whose file is missing from the folder's listing, and does not appear in another folder's listing with the same digest in m_listedFiles, is treated as deleted on the service. That rule assumes the listing is at least as new as every row. An upload that succeeds while the request is in flight breaks the assumption: its row carries a version the listing predates, so the row and the file are wrongly removed.

The service gives every change a version newer than all versions it gave out before. So just before sending the request I record the newest version known here. That is the root's global version or the newest m_VersionValue of any file or folder row below the root, found by walking the folders with SelectFilesByParentID and SelectFoldersByParentID and a seen set to guard against cycles. I keep it in a new member. In AnalyseFiles, a row with a non-empty version newer than that mark, by CompareVersionValue, is skipped rather than deleted. A fixed time window or a lock between uploads and the pull would be clumsier, and neither would match how the service orders its changes. Rows with an empty version keep the old behaviour.

The test deletes a synced file on the service, then delays getDirFiles by 1500 ms with a fault and runs FullPull asynchronously. Once the fault has been consumed, the test writes a local file plus a row with a higher version, the way an upload's success would. It checks that the new file and its row survive and that the old row goes.